The check for control characters and the "\xNN" escaping of them are written out separately in several places: the HTTP header validation, spec target path writing and clause identifier errors. They should share one definition so all of them treat the same bytes as control bytes.

Right now this HTTP file has its own anonymous has_control_character, which uses std::any_of and flags bytes below 0x20 or equal to 0x7f. It rejects a header value with such a byte and names only the header, never the value. The spec-writing code has a second has_control_character, plus an escape_controls, with the same test written out by hand. The clause-path code has shown_identifier, which does the same escaping. Four copies of the byte test can drift apart, so the byte test should live once, in common/text, next to strip_ansi.

I am adding is_control_byte as a constexpr predicate and building has_control_character and escape_controls on top of it. Here I only include common/text.hpp, delete the local helper and call common::has_control_character. The header check keeps its behaviour, and it still does not quote the value. Tests should check that tab, NUL and DEL are flagged, that byte 0x20 and bytes above 0x7f are not, and that escape_controls writes NUL as "\x00".